The DatabaseChoice struct names its fields in camelCase (sqlDb, accessPath, and so on), while the BASEDATOS columns they hold are ACCESS, SQLDB, AccessPath and so on. Each field should carry its column's exact name, so that reading and writing the row needs no mental translation.

Today DatabaseChoice holds one BASEDATOS row in fields like sqlDb, sqlCatalog and rutaLogo. ConfigStore::selectOne fills them from columns named SQLDB, SQLCATALOG and RutaLogo. The mismatch hides which column a field comes from. sqlDb is worse: it actually holds the server's host, not a database. I'm renaming every field to its column name exactly, case included. Both flags become ACCESS and SQLSERVER, and I add short comments saying SQLDB is the host and SQLCATALOG the database on it. Defaults and types stay as they are.

This is a pure rename, so every user has to follow. That means serverSecretKey, selectOne, saveChoice, the Database connect paths and serverPassword, ConnectionSettings, and the startup tests. The key string built by serverSecretKey must stay exactly the same, or stored passwords stop being found. ConnectionForm probably gets the same naming so that copying between it and DatabaseChoice reads one to one. The QVariantMap keys in saveChoice are bind names, not fields, so they stay. The existing tests, once renamed, should still pass unchanged, which pins down that behaviour and the key format are untouched.